When a router misbehaves, users have no easy way to hand us a record of what the router actually sent, so bug reports lack the data needed to reproduce them. The tray menu should offer a way to save the router session for a bug report.

The tray menu currently lists Status, Graph, Settings, a separator, Connect and Drop, another separator, then About, a separator and Exit. The test trayIconMenuAndState collects the captions of the visible actions, with separators written as "-", and compares them with that exact list. It also checks that the default action is mnuStatus, that its font is bold, and that the action at index 6 is the Drop submenu's menuAction.

I am adding a "Save Router Session for a Bug Report..." entry. It goes in the group with About, after the second separator and before About, so it sits beside the other help-type entries and away from the connection actions. The trailing "..." follows the usual convention for an item that opens a dialog, here probably a file chooser. Because the new entry comes after the Drop submenu, the check that index 6 is Drop1's menuAction should still hold without any change. The expected caption list in the test needs the new string in that position, and the item must be visible by default for it to appear in the comparison. The menu construction code and the session-saving logic live elsewhere and still need to be written.